When an older installation still keeps its data in an Access file, the updater goes straight to the version check and the upgrade chain, which expect SQLite. That data cannot be upgraded today. The Access file should first be converted to SQLite, with the wait window showing, because large files convert slowly.

Today TcUpdater::Check reports an error and returns false when the reference does not match. Otherwise it calls RunChain and returns true. Nothing looks at whether the data file is still an Access database, so an old installation reaches the update steps with a format they probably cannot read. I want to convert it right before RunChain. TcMdbImport appears to already provide DataFileIsAccess and ConvertDataFile, so the updater only needs to call them in order. I'll add a small ConvertAccessFile method that returns at once when the file is not Access, so fresh or already-converted installs are unaffected.

Conversion of a file holding years of data takes a while. I show the WaitWindow from Wait() with wait(true) and close it with wait(false). I check that the callback is set before each call, since it may be empty. If ConvertDataFile throws, the window still has to close, so I catch everything, call wait(false), and rethrow instead of swallowing the error. The source file needs the TcMdbImport include, and the class declaration needs the new method. A test should check that a non-Access file skips the window and the conversion. It should also check that when conversion throws, the window closes and the exception reaches the caller.